The window-manager tests of several tools (orientation, soft-key setup, touch settings, and probably more) each repeat the same checks. One check asks whether a dialog is framed, wholly on the screen and centred. Another asks whether a full-screen window covers the screen without a frame. Each also repeats the steps that make the configuration folder read-only, press OK and wait for the failed-save message box. The copies have already drifted: some compare against the test's own size constants and some against the reported screen. I want each of these written once, in the shared tooltest helpers, so that every tool's test checks the same thing.

Today each test file writes its own version of these checks. One set of tests asserts that the frame is taller than the inner area, that the screen contains the frame, and that the frame is centred within one pixel. Some compute the centre from the screen the window reports, and others from kWidth and kHeight. The full-screen tests first assert that the window was shown, then compare the inner rectangle against a ScreenRect built from the constants and require the frame to equal it. The failed-save tests mount the Config folder read-only, set showCaption to "Message" on the hook, click OK, pump for up to 15000 ms until the hook has seen the box, and then call Release.

I'll put three inline helpers into the shared header, two of them next to ExpectChildrenWhole. The two window checks take all measurements from the ShownWindow's own screen, so the tests no longer need their size constants or ScreenRect for these checks. The header needs tooltest.h for ReadOnlyMount and the window types. The save helper takes the hook, the folder and the OK button as parameters, so each tool can pass its own dialog.

Inside the save helper the mount is a local, so it now ends when the helper returns, probably through the ReadOnlyMount destructor, instead of through an explicit Release. That destructor still needs a look. The helper's ASSERTs only return from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE and stop there. The full-screen helper also keeps its ASSERT on shown, though its callers do not wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests should still pass as before: each message box is still shown and read, dialogs are still centred, and pairing and target windows still cover the whole screen.